The file dialogs in the word-list merger open too narrow, so the Size and Date columns are cut off, and any size the user gives them is forgotten. They should open wide enough to show every column, reopen at the size the user last chose, and behave the same way as the other programs.

This file is the merger's main(). It builds a QSettings and a SettingsStore, reads the file arguments and shows a QCWordListMergeWindow, but nothing here tells the shared prompts code where to keep a file-dialog size. The UserPrompts code now runs its file dialogs through a helper. That helper opens each dialog at a remembered "width,height" string, or at a width based on the font when nothing usable is stored, and it writes the size back after exec. It only reads and writes that size when a settings backend has been registered through UserPrompts::keepFileDialogSizeIn. Without that call the merger would get the wide default on every open but would never remember a resize.

So I include UserPrompts.h and pass &store to keepFileDialogSizeIn right after the store is built. That has to happen before the window is constructed or setInputs runs, so that any dialog opened later already has the backend. This assumes SettingsStore is a SettingsBackend, which needs a check. The store outlives the dialogs because it lives for the whole of main(). The other two entry points get the same one-line registration. A test should pin down that the size survives a reopen and that a stored value that is too small or malformed falls back to the wide default.